When hundreds of clients poll printer and job status, the shared lpstat queries run back to back: as soon as one run ends, the next one starts for whoever arrived meanwhile, so lpstat keeps a core busy nonstop. Each status query should keep a minimum gap between the starts of its runs. Callers who arrive while a run is waiting for that gap should get that run's answer, not queue another one. A waiting run that every caller gives up on must never start lpstat. Existing coalescing and cancellation behaviour must stay the same.

Today sharedQuery merges callers into flights. If nothing is running, a caller starts a flight. If one is in progress, the caller joins the next flight, and that flight starts when the current one finishes. A flight that loses all its waiters gets its context cancelled. Only one run happens at a time, but nothing stops the next run from starting right after the previous one. With many pollers there is almost always someone waiting, so lpstat runs continuously.

I want to add a spacing value per query, given to the constructor. When startLocked schedules a flight, it sets not_before to the later of now and the previous start plus the spacing, and stores that as the last start. The detached thread first waits on the flight's context until not_before. If the context ends first, it finishes the flight as Abandoned with the context's error and never calls the runner. Otherwise it runs the command as it does now. In Get, a caller who finds the current flight still before its not_before simply joins it, because that run has not started yet and its answer will still come after the caller asked. I prefer this to caching the last result for a while, which would hand out answers older than the request. I also prefer it to sleeping inside each Get, which would not merge the callers who arrive during the wait.

Withdrawal during the wait reuses the existing rule: when the last waiter leaves, the flight's context is cancelled. WaitUntil then returns early, and nothing starts. A zero spacing makes not_before equal to now, so the old behaviour stays the same. For this reason the existing tests construct their queries with Duration::zero(). The spooler picks 250 milliseconds for both the printers query and the jobs query, with a comment saying why that delay is harmless.

The test runner needs two changes. First, it records each run's start time under its mutex, with an accessor by run number, so a test can check the spacing against a timestamp taken before the first call. Second, the runner now registers its OnCancel wake-up before taking mu_. That callback locks mu_. If OnCancel ever calls it synchronously, for example on a context that is already done, doing so while holding the non-recursive mu_ would probably deadlock. Registering first avoids the question entirely.

Two new tests fix the behaviour in place. In the first, the runner is fully released and the spacing is one second. A first Get returns "answer 1". Then one caller waits, as confirmed by WaitForWaiting, a second caller joins, and both must read "answer 2". Only two runs may have started, and run 2 must start at least one spacing after the moment taken before the first call. In the second test, the spacing is an hour. After a first successful call, a caller with a 50 millisecond timeout must get "lpstat -p: context deadline exceeded: ", and the start count must stay at 1. That shows a scheduled run that everyone withdraws from never reaches the runner.

I should also check the thread-creation failure path in startLocked. It still fails the flight for everyone waiting, but last_start has already moved forward by then. That only delays the next attempt by at most the spacing, which seems acceptable, though it needs a look.